The setup wizard window is one large class that builds, fills and wires every page itself: welcome, readme/licence, components, advanced, file types, portable drive, prerequisite, installation and done. Its header carries dozens of per-page member widgets, state flags and helpers, which makes the window hard to read and hard to change without touching unrelated pages. Please split it so the window is only a frame that shows one page at a time above a shared button row, with each page owning its own controls and behaviour. The wizard must look and act exactly as it does today, and the existing accessors that tests and callers use must keep working.

Today TFormSetup owns everything. BuildControls and nine Build*Page functions create the pages inside a QStackedWidget. Show*Page functions fill them, and a crowd of members holds each page's widgets: the welcome icons and grid with the welcomeButtons_ array, the licence memo, the component tree and detail memo, the folder grid rows, the file-type checks, TFormDirSel, the drive list, the prerequisite labels with timer3rdParty_, the gauge, and the done and reboot buttons. There are also page-only flags such as detailAdded_ and fillingTree_, and an eventFilter override that probably serves one page. None of that is frame work. It is only kept together because every page was written into the one class.

My plan is to give each page its own class: TPageWelcome, TPageText, TPageComponents, TPageAdvanced, TPageFileTypes, TPagePortable, TPagePrerequisite, TPageProgress and TPageDone. The pages_ stack holds these pages, and the frame keeps typed pointers to them. The frame keeps what is really shared: the flow, the background, the printer, and the bottom row (print, back, licence yes/no, proceed, abort), built by BuildButtonRow into the outer layout. ShowPage still asks setup::TWizardFlow which page comes next, then shows it with its buttons. ShowTextPage stays on the frame because it switches the shared row between readme and licence. RunInstallation, the exit, done, reboot-now, print and about handlers stay too, since they act on the package, the machine restart or the window. BtnBackClick goes away, and ConnectPages takes its place as the place that wires page signals and the back button to the frame.

There is a lighter option: keep one class and only move the builders into a separate .cpp. That would leave the header as cluttered as now and keep page state such as fillingTree_ in a shared scope, so I am not taking it. Pulling the shared button row into each page would also be wrong, because the row is one strip under every page except the welcome page.

The public accessors are a contract. WelcomeButton, BtnDone, BtnRebootNow, BtnRebootLater, TreeComponents, CheckComponentsDetail, SpaceLine, LabelHint, LabelDone, MemoLicense, FolderEdits, FileTypeChecks, ListDrive, CheckAllDrives and EditFolder keep their signatures but become out-of-line, delegating to the owning page. That lets the header drop the includes and forward declarations it only needed for members and page helpers: <array>, QGridLayout, QPlainTextEdit, QProgressBar, QTimer, QTreeWidgetItem, QVBoxLayout, TFormDirSel and TURLLabel. QTreeWidget, QLineEdit, QLabel, QCheckBox and TRicherEdit stay declared because accessors return them. FolderEdits and FileTypeChecks return const references, so the vectors must live in the page objects for the window's lifetime, which they do because the stack owns the pages.

Edge cases I need to carry across carefully. The advanced and file-type rows are rebuilt each time the page is shown, so the old clearing logic moves into those pages. The component tree must not react to its own filling, and that guard moves with it. The component detail is added once only. The prerequisite page's timer must stop when the page is left. The welcome button placement and the wizard font still have to reach the pages, so ApplyWizardFont and FillWelcomePage need to reach into the page objects. Anything else that includes this header and relied on its forward declarations needs a look.

Tests should check that walking the flow forward and back shows the same pages and the same row buttons as before. Each accessor should return a live widget on its page. Folder edits and file-type checks should match the flow's rows after revisiting their pages. The licence yes/no versus proceed switch should be right on the text page, and the done page should show the reboot buttons only when a restart is needed.